When an update download gets no reply, because nothing is listening or the server hangs up before answering, a file left at the local path by an earlier run can be imported as if it were the new catalog. That can replace the user's catalog with stale data. A failed download should leave no file behind, so the user keeps the current catalog and is told the download did not complete.

DownloadUpdateFile opens a session and connects to the catalog service. If either step fails, it returns without touching localPath. The completion then reports that local path whether or not anything arrived. The caller imports whatever sits at that path, so an earlier run's complete update file would be read as fresh and overwrite the newer catalog. The fix is to remove the local file at the very start, before any network step, with ::unlink. The stale file is then gone on every early return, and also when the server closes without a reply. Removing it only in the failure branches would be easy to miss in one of them, and that includes the path where the connection succeeds but nothing is written.

A missing file at that path is fine. unlink just fails, and I ignore that. On the dialog side, "no file" now has to mean an incomplete download instead of "cannot be opened", and the message should still read sensibly when no size was announced. Tests should seed an old file, then cover both a closed port and a silent server. Each should produce only the completion, with no file left afterward.